Screen id 9, the choice of up to six lines, has no agreed way for a caller to hand it the lines or read back which one was picked. Callers need a fixed, shared layout so that the screen's input and result both travel through messageText.

Today the header has the language constants and the gameFlags bits, but nothing that describes what messageText holds for screen 9. A plain string cannot carry a result back, and a list of lines joined by separators would still leave the pick with nowhere to go. So I am declaring a small record next to the other shared definitions. VokChoiceEntry wraps a single text pointer, so each line can later gain fields without changing how callers index the array. VokChoiceRecord holds an entries pointer, an int32_t count and an int32_t chosen. Fixed-width integers keep the layout the same on both sides of the boundary. The caller points messageText at the record, and the screen writes the chosen line's id into chosen, counted from 1 up to count.

There are edge cases to settle. A NULL entries pointer means Enter behaves like Escape, so a caller can show the screen without offering any lines. The comment promises at most six lines, so I need to check that the screen clamps or rejects a larger count. I also have to decide what chosen holds after Escape; the caller probably keeps its own value, but that needs a look. A test should check that picking line k writes k rather than k−1, that a NULL entries pointer makes Enter act as Escape, and that chosen never falls outside 1..count.